The evaluation code carries its own per-colour helpers for sign, relative rank and forward step, separate from the ones the board layer provides. Some of these are templated on the colour and some repeat logic already in board. I want one shared set of colour helpers that every eval file uses, so colour arithmetic is defined once and stays consistent.

This header defines `colourSign<C>`, `relativeRank<C>` and `forwardStep<C>` as templates on `board::Colour`. The other eval files call them and also have local helpers of their own: `countIndexOfPawns`, `countIndexOfPieces`, hand-built bishop slot offsets using a literal 16, and a `D == White ? 0 : 7` home rank. Board already has, or is gaining, plain functions taking the colour as an argument: `colourSign`, `relativeRank(C, rank)`, `pawnPush`, `pawnCountIndex` and `slotBase`. So I delete the templated copies here and leave only a comment saying that a colour's own terms take `board::colourSign`.

Every caller then moves to the argument form. `relativeRank` now takes a rank, not a square, so callers must wrap the square in `rankOf`. `forwardStep` becomes `pawnPush`. I still need to check that `board::colourSign` gives +1 for White and -1 for Black, and that `pawnPush` gives +8 and -8. The evaluation scores must not change, so a test should compare evals on a fixed set of positions, including mirrored ones, before and after the switch.